After a MIDI device is surprise-removed, its pins stay open until clients close them. Nothing records that removal, so the pins cannot find out that the device is gone. Their writes should be refused from that moment on, and the removed state must be readable at any IRQL.

The MIDI adapter today keeps the functional device object, the CUSBAudioCL device and an unreferenced miniport pointer. Its OnSurpriseRemoval only traces the removal and stores nothing. Open pins keep running until their clients close them, so a write after removal still reaches a device that is gone. I am adding a LONG m_Removed member. OnSurpriseRemoval sets it with InterlockedExchange. A new IsRemoved on the IMidiAdapter interface reads it with InterlockedCompareExchange(&m_Removed, 0, 0). That makes it an atomic read with no lock, which fits the interface comment promising any IRQL.

I am not clearing m_Device or the miniport pointer, because the open pins may still use them. A one-way flag is enough, since a removal is never undone. The miniport gets DeviceRemoved(), which also handles a null adapter, and its write path still needs a look to make sure it refuses writes when that is TRUE. A test should remove the device while a pin is open and check that the next write fails.